The SQL translator decides whether a word is a keyword such as FROM, IDENTITY_INSERT or NONCLUSTERED. Nothing tests that decision directly; it is only covered through whole translated batches. I want keyword matching to be both cheap and exact. A keyword must match only the whole word, in any letter case. A word that shares a keyword's prefix, or that is longer than the keyword, must not match. A string literal or a bracketed or double-quoted name must never count as a keyword. Misclassifying any of these would silently corrupt a translation.

Today the tests reach the translator only through translator.h and check the commands a batch produces. That tells me little about how single words are classified. The batch tests would probably still pass with a keyword check that accepts "Froms" as FROM or accepts any word starting with "identity_insert". I want to rework keyword matching so it costs little per token. That makes a test on the tokenizer and its keyword check, separate from the batch tests, worth writing first. It also means the parser internals need to be reachable from the test, through the parser header.

The scheme I'm going with folds a keyword's first eight letters into one case-folded value and stores its length beside it. A comparison is then one value check plus one length check. Only keywords longer than eight letters need their remaining letters compared, and that comparison must also ignore case. I prefer this to lowercasing each token and comparing strings, because the parser asks "is this keyword X, or one of these few" very often. Small fixed-size keyword sets make those multi-keyword questions equally cheap. The scheme's weak spots are what the test has to pin down.

Those cases are the following. A 15-letter word that shares the first eight letters and the length of IDENTITY_INSERT but differs near the end must be rejected, which proves the tail is really compared. A longer word such as Identity_Insert_on must fail on length. "fromx" and "Froms" must not match FROM. A mixed-case NONCLUSTERED must match, which proves the tail comparison folds case. A keyword built from upper-case text must match the same word in any case. FROM must not count as a clause end, while a set holding WHERE and FROM accepts FROM and still rejects "fromx". Finally, 'from', [from] and "from" must never be treated as keywords.